Voice streams play badly in two situations. First, a talk spurt starts right at the play point, but the audio device takes a whole step of frames at once. A block that falls due inside that step is only drained at the next step, so it counts as late and its place gets concealed, even on a clean network. Second, when the sender switches codec in mid-speech, the new stream starts on its own timeline while the old one is still concealing its gap. The two overlap or leave a seam. Spurts should start late enough that the first blocks are on time, and a codec switch should join cleanly.

Today, when a block arrives while the buffer is idle, PutStamped re-anchors the timeline only if the block's stamp differs from the play point. It then sets the stamp to the pointer, so the first block is due immediately. Pull consumes frames in whatever step size the device asks for. A block stamped a little after the pointer, but inside the current step, is only looked at on the next Pull. By then it is behind and is counted late, and concealment or FEC fills its place. ProduceGap also recomputes m_bIdle from scratch on every gap. A stream that has never received anything can therefore read as not idle, because m_nGapUnits has not yet reached LATE_LIMIT_UNITS.

For the first problem, I want the timeline to start with a lead of silence. Pull already knows the device step, so I can track the largest step seen in m_nPullFrames. On the first block of a spurt, m_nLeadFrames becomes that step, capped at one unit. Refill drains the lead before anything else, in chunks of at most MAX_PCM_FRAMES, as Silence units. I don't want to set the stamp ahead of the pointer instead: the rest of the slack and insert logic assumes the anchor sits at the play point, and playing explicit silence keeps that true. The PCM stream gets no step, because per the comment it plays MP3 in arrival order and has no late blocks. The re-anchor condition while idle must also fire when the stamp equals the pointer but the device has run (m_nPullFrames > 0). Otherwise a spurt that happens to land exactly on the pointer would get no lead.

The codec switch needs the three streams to know about each other. The mixer can call a HandOver step before each pull. It gives every stream the largest recent slack among the other active streams, or -1 if none is active. That needs each buffer to expose Active() and the latest arrival's slack. So PutStamped records m_nLastSlack: the slack plus any pending insert plus the lead. The event-slack array then stores the same value, and after a re-anchor the value is just the lead. A spurt of the new stream starts with a lead equal to whichever is larger, its own step or the other stream's delay, so its voice lines up with where the old stream was playing. While another stream is active, ProduceGap must not continue this stream's voice over it. It clears the concealer, raises m_nGapUnits to at least OPUS_CONCEAL_UNITS so concealment doesn't resume right after, and writes zeros.

An edge case is the idle flag. For the mixer's Active() to mean anything, a stream that is idle must stay idle through its gaps until a block arrives. So ProduceGap ORs the old m_bIdle in, and PutStamped remains the only place that clears it. Without that, a never-used stream would briefly look active and hand its (zero) slack to the others.

The tests need to change too. The harnesses should pull once before the first arrival, so the device has a step, as in real use. The expected ADPCM and Opus sequences then start with a silence unit. Some expectations move with it. In the Opus "later than its play time" case, the place of frame 8 is now filled from frame 9's FEC, so it counts as recovered. The "not here yet" case needs frame 8 to arrive later to keep its meaning.

A new test should drive the mixer through an ADPCM-to-Opus switch in mid-speech. It should check that the Opus spurt starts at the ADPCM stream's delay, and that neither stream conceals over the other.